When a different GPU is selected, the lighting detection stalls the window for a second or more, and nothing tells the user. The pointer should show that the program is busy, and clicks made during the pause should not reach the window.

Right now SelectGpu refreshes the fan and overclock state and then calls DetectLighting, which can run for a second or more. During that time the pointer looks the same as always and the dialog still takes clicks, so a user may click again or think the window has hung. I will show the wait cursor and capture the mouse just before DetectLighting runs. Right after it returns, I will release the capture and restore the arrow, before the results go to the panels. I am keeping the wait state tight around the detection only. HandLightingToPanels and the icon updates are fast, so they do not need it. If I release after the results are used, a stray click cannot act on a half-updated state.

Alongside this, the detection results move out of separate lightingKind and zoneLayout members. They go into one `lighting` state built from the new LightingDetection header. The base DetectLighting now does real detection and falls back to an accessory probe when it finds nothing. So every reader, including the no-lighting branch here, has to use lighting.kind instead. A test should run a GPU switch with real detection against the simulator. It should check that the cursor is the wait shape and the mouse is captured during detection, and that both are back to normal afterwards.